Several of the launcher's tool bars place their controls with the same small lambdas, redefined locally in each layout function. One returns the left edge just past a neighbouring control. Another sizes a label to its text and centres it vertically on the row's boxes. The copies have already drifted: one hardcodes a box height of 18, while another uses its own boxHeight. The placement should be written once and shared by every bar. The bars must still lay out exactly as they do today, with labels level with their boxes and nothing cut off or overlapping.

In this listLayout the bar is laid out with two local lambdas. `after` returns `left->geometry().right() + 1 + gap`. `label` calls adjustSize on a QLabel and moves it to `left` at a top of `std::max(0, 4 + (18 - text->height()) / 2)`. Every control then takes the larger of its design position and the spot just after its predecessor. That way a wide label or combo box in the current characters pushes the rest along instead of overlapping. Another form's listLayout defines the same helpers again, and a layoutToolBar the label one. In one of them the label lambda returns only the top and uses `boxHeight` in place of 18. The duplication is the problem: a fix to one copy will not reach the others.

I want two free functions in the launcher parts module, next to BuildPartFrame, which all these forms already use. RightOf takes a const QWidget reference and a gap. PlaceBarLabel takes a QLabel reference, a left edge and a boxHeight defaulting to 18, and both sizes and moves the label. The default keeps this file and layoutToolBar as they are. The other listLayout passes its own boxHeight. Taking references rather than pointers fits the call sites, which always have a live widget, and makes a null argument impossible. I could have put these as static members on each form or in a shared base class, but the forms share nothing except the parts module, so a namespace-level helper is the least intrusive choice.

Behaviour should stay identical. RightOf must keep the `right() + 1` convention, because QRect::right is inclusive. Changing it would shift every control by a pixel. PlaceBarLabel must still call adjustSize before reading the height. It must also keep the clamp to 0, so a label more than 8 pixels taller than its box sits at the top of the bar rather than above it. In this file, `using launcherparts::RightOf` keeps the call sites short. PlaceBarLabel is called fully qualified, which matches the other forms. The header needs a forward declaration of QLabel and the source file an include of QLabel. Any other bars that still carry private copies of these lambdas probably need a look too.

A test should pin the arithmetic down. RightOf on a widget at x 10, width 20 with gap 3 gives 33. PlaceBarLabel on a label shorter than 18 centres it around the row starting at 4, and on one more than 8 pixels taller it gives a top of 0. Passing a custom boxHeight should shift the top accordingly. A layout check on one bar could also confirm that no control starts before its left neighbour ends.